The payroll report window shows the command-line report as it is. Every amount gets its own column, and the headings are short keys such as federal_wages or ss_tips. The Form 941/940 line values are appended as extra rows under the employees and TOTALS. On a 1280 x 800 screen the table does not fit and needs horizontal scrolling, and a clerk has to translate the keys into the forms' boxes. The amounts should be headed in the forms' own words. The W-2 and 941 columns should fit the screen at first, and the user should be able to show the other columns. The form lines should appear apart from the employee rows.

Right now `build()` calls `reportTable(m_report, '\t')`, splits the text into lines, takes the first line as headings, and fills `m_table` cell by cell from the tab-separated fields. It treats rows whose first field is "NOTE" as notes. Every other line becomes a row, so the form lines land in the same grid as the employees. The headings are only whatever the text format prints. The window is resized to 1100 x 520, but twenty amount columns plus the employee and period columns make the table far wider than that.

The cause is that the dialog borrows a plain-text format that was made for a terminal. I don't want to keep parsing text and then patch the headings afterwards. The dialog can read `m_report` directly: `m_report.employees` holds each line's user, figures and selfEmployed flag, `m_report.totals` holds the sums, and `m_report.warnings` holds the notes. The headings are Employee, Periods, one caption per amount, and Self-employed. The captions come from a new `kReportCaptions` array, kept in step with `kReportKeys`, that uses the forms' wording. That makes 23 columns. The form lines need a structured source too. `formLines` already exists in the printing code but is file-local, so I'll move `FormLine` and `formLines` into the header. Then a second table, grdFormLines, can show Line, Words and Amount. The caption above it reads "Form 941 and Form 940 lines" for the year report and "Form 941 lines" for a quarter.

To make it fit, I'll show at first only the columns a W-2 and the 941 need: gross, federal wages and tax, social security wages, tips and tax, Medicare wages and tax. FUTA wages shows too, but only in the year report. Columns get resized to their contents, and all but Employee and Periods are then capped at 120 pixels each. The headings word-wrap, centred, in a header tall enough for about three text lines. A right-click on the header opens a checkable menu, one entry per column after Periods, and toggling an entry hides or shows that column. Employee and Periods stay out of the menu. The starting visibility is applied only on the first build, when the column count is still zero. If the quarter combo triggers a rebuild, the user's choices survive, because `clear()` does not reset hidden columns. The window becomes 1180 x 640, and the two tables share the height 3 to 2.

Amounts and the period count should align right, so a small helper will create those items. Employee rows and TOTALS are built by the same lambda, and TOTALS never gets the self-employed flag. The notes now come straight from the warnings and no longer from NOTE rows.

The printed report lays out its own columns. Since the shared code is being touched anyway, I'll also shift its first amount column to 34 and narrow the width to 14, so "Periods" ends before the first amount. That still needs a look on paper.

The test should check several things. The TOTALS row and its gross value stay where they were. Column 2 is headed "Gross pay" and column 3 "Wages, tips and other compensation". The form-lines table exists, and its second row reads "941 line 2" with the matching words. The column count is 23. The widths of the visible columns plus the vertical header add up to no more than 1180, and the window fits within 1280 x 800. The existing check that changing the quarter rebuilds the rows should stay.